Walking the documents in a record store costs a Next, a ReadHeader and a ReadBody for each document's start record and head, even when everything needed is already in the loaded unit. I want one call that moves to the next document's start record and hands back the first bytes of its head. It should leave the store untouched and answer not done whenever it cannot do that cheaply, so callers can fall back to the usual calls.

Records in a unit are a 2-byte code, a length byte at offset+2 and then the body. So from the cursor, the next record begins at cursor_.offset + 3 + unit_[cursor_.offset + 2]. NextWithHead already covers the case where the head is the current record. Here the cursor sits on the record before a document. The fast path needs everything in the loaded unit: the current header, the start record's header with a zero length byte, the head's header, and the first min(n, head length) bytes of the head body, all within info_.used. I do every check before touching cursor_ or any other state. That way a kStoreEnd answer really leaves the store as it was, and the caller can take the slow route.

On success the cursor stays on the start record and code_ is set from it, with length_ set to 0. bodyLength_, bodyPos_ and bodyRead_ describe the head's body, so a later ReadBody should continue after the bytes already taken. If n is larger than the head, the rest of out is zero-filled. A test should compare the result with Next plus ReadHeader plus ReadBody on several documents. It should cover a short head, and it should check that each fallback (start length not zero, head crossing used, cursor off the loaded unit) leaves the cursor unchanged.